The appointment search window can only select one result or cancel, so a user who has just found a set of matching appointments has no way to hand those results to the export feature. I want the search window's File menu to offer exporting what the search found. The option should only appear when the caller can actually export, and should be unavailable when nothing matched.

Today DlgSearch's Command enum has only FileSelect, FileCancel, SearchCustomer, SearchType and Help. The constructor takes just the Services. The dialog exposes the chosen AppointmentId, but not the list of matches it shows. Export lives with the owner, which also knows the schedule's date range. So I'd rather not have the search dialog open an export dialog itself. Instead the constructor takes an optional std::function callback, defaulting to null, and I add a FileExport command after Select in the command table, with no toolbar button. A null callback hides the menu item, so existing callers keep today's menu. ShowAppointments enables the item only when the list has rows. A public ResultIds method returns the ItemData of every row in list order, so the callback can read what was found.

The menu handler calls the callback inside Trap and guards against null again in case the hidden action is triggered anyway. Tests should pin four things. The exported ids come in list order (early, sameStart, late). The File menu reads "Select, Export results..., -, Cancel". The toolbar is unchanged. From the main window, triggering Export in the search opens the export dialog with search results preselected.